The Team Builder player reader still uses the old naming scheme. Free functions start with a capital letter (ReadTeamBuilderPlayer, TeamBuilderPlayerFormat). Types carry a T prefix and some have German names (TTBCharakter, TSkillTemplate, TBank). Fields are capitalised (Count, Characters, SkillTemplate). The rest of the project is moving to lower-camel functions and fields and plain English type names. This file has to follow so the code reads consistently and keeps compiling against the renamed types and functions. Its behaviour must not change.

This file reads a Team Builder player file. ReadTeamBuilderPlayer parses the XML into a character with ReadTeamBuilderPlayerXml, then turns that character into a skill template with TeamBuilderCharacterTemplate. TeamBuilderPlayerFileFormat::read resets the team and sets its count to 1. It then puts the template into the first character. write always fails and fills in the error message. TeamBuilderPlayerFormat returns a static instance of the format. Nothing here is broken. The names are the problem: they mix capitalised functions, T-prefixed types and German words, which makes the code harder to read.

The shared header and the XML walker are being renamed at the same time. TTBCharakter becomes TeamBuilderCharacter, TTBDatei becomes TeamBuilderFile, and the fields move to lower camel case (blanked, primaryName, skillNames). Functions move to lower camel too, such as readTeamBuilderPlayerXml and teamBuilderCharacterTemplate. The tests are moving to Team, SkillEngine and similar names as well. So this file has to use the new names as well: SkillTemplate, Team, count, characters, skillTemplate. Otherwise it stops compiling. I am renaming only, with no compatibility aliases. Aliases would keep both schemes alive, which is the inconsistency I am trying to remove.

Every caller of teamBuilderPlayerFormat and readTeamBuilderPlayer, including any registry of formats and the header that declares them, probably needs the same rename. I still need to check those. The behaviour stays the same, including the text of the write error. The existing fixture tests should still pass once they use the new names. They should still confirm that a player file loads as a team of one with the parsed template, and that writing returns nothing.